The bending page draws the interaction domains about y and z, with their verdicts, only on screen, and there is no way to save the plot in front. Users want to export it as a PNG or PDF at print resolution, suitable for reports. The export should match what is on screen: the last domain and verdict drawn, at the same size and with the same frame.

Today the section overload of DisegnaDominio reads the domain data from the clsSezione and draws it straight onto the on-screen SuperficieDominio. It returns early when NumeroPunti(d.NY) is zero. Nothing is kept, so nothing can redraw the plot later, and a screen grab would only have screen resolution. I want to redraw through the same drawing code at print resolution instead of scaling the on-screen pixmap.

I split the data gathering into DatiDominioSezione, which returns the DatiDominio. It clears NY when the section has no domain, so callers can check NY.empty(). The drawing overload and the page then both use it, and the page can store the data and the verdict per direction. ImmagineStampa builds an off-screen SuperficieDominio with WA_DontShowOnScreen. It copies the size, frame style and line width, sets the pixel ratio to dpi over logicalDpiX, runs the supplied drawing callback and returns a QImage. The image's device pixel ratio is reset to 1 and its dots per metre are set from dpi, so PDF and PNG writers know the physical size.

Edge cases: a direction never drawn gives a null image, and the draw callback needs a throwaway QTreeWidget. A test should check that the pixel size scales with dpi, that dotsPerMeter matches dpi, and that an empty domain gives empty NY.